Under Brazilian number settings, where the point groups thousands and the comma marks decimals, typing "1.5" is read as 15 and "2.50" as 250. This happens because the number reader drops group separators wherever they appear. A user who types a decimal point out of habit gets a value ten or a hundred times too large, with no warning. Input whose group separators do not form real thousands groups should be refused, so the mistake shows up. Properly grouped input such as "1.234.567,89" and "12.345" must still be read.

Right now lerNumero walks the trimmed text and puts digits into parts.integer or parts.fraction. It flips afterDecimal on the first decimal separator. A group separator before the decimal is skipped silently, wherever it sits and however many there are, and any other character rejects the input. So "1.5", ".5", "1." and "1..234" all give numbers, and the test file even pins "1.5" as 15. That test encodes the very error that lets a mistyped decimal point become a tenfold value.

My plan is to keep the digit collection as it is and record a second string alongside it. It holds the integer part with its group separators kept, built only before the decimal. After the loop, a small check accepts that string if it has no separator at all. Otherwise, splitting on the separator must give a first group of one to three digits and every later group of exactly three. Empty groups then handle the leading, trailing and doubled separator cases for free. I prefer this to a regex or to rewriting the parser because the existing parts/toDouble path stays untouched. Ungrouped "1234,5" still passes, and a group separator after the decimal is still rejected as before.

In the tests, the "1.5 → 15" row goes away and a valid "12.345 → 12345" row takes its place. New rejection rows are needed for "1.5", "2.50", "1234.567", "1.23,4", ".5", "1." and "1..234". The existing grouped, millions and sign cases should keep passing unchanged.